Judging the many items of one clean, or of the duplicate pass in the scan, is slow because every path's folders are resolved on disk from scratch, including the home folder, for each item. A clean of thousands of files in one folder repeats the same link lookups thousands of times. Folders shared by many paths in one operation should be resolved once. Every verdict and target must stay exactly what judging that path alone gives, whatever came before it, with links and ".." included. Items below a link that the same clean removed must still show as gone.

Today SafetyPolicy::judge works on one path at a time. resolvedForm calls PathText::resolveLinks on the parent folder of every path it sees, and resolvedHome resolves the home folder again on each call. ScanEngine::dedupe calls policy.check for each item its map does not already rule out, before any of them goes. So one folder holding a thousand items is walked a thousand times, and the home folder once more for each item. None of that work changes within one operation.

I plan to pass a resolver object into the policy, a LinkResolver that caches the answers it finds, and to keep it only as long as the operation. I will add overloads: judge(path, links), check(path, links), and removalTarget(path, home, links). resolvedForm then asks links.resolve for the parent instead of PathText::resolveLinks, and the home folder goes through the same resolver, so resolvedHome is no longer needed. The single-path judge stays, so other callers keep working, and it should simply use a fresh resolver. I prefer this to a cache held inside SafetyPolicy or a global one. A policy can live longer than one clean, and a lasting cache would keep answers about folders that have since changed. A resolver owned by the caller makes the cache's lifetime plain to see: dedupe makes one, and the cleaner makes one for each clean.

The cache must never change a verdict. The risk is a folder reached in two ways. First it is met as a real folder, then again through a link or through "..". Also, a category root like Movies or Library/Logs may itself be a link, pointing out of the home or onto .ssh. Whatever the resolver stores under one spelling must be what a fresh lookup would give for the spelling asked. It must not be a result from the other route that happens to share a prefix. The last component still stays as written, so a link there is judged as the link itself, even when its target is cached.

The harder case is the cleaner. If a clean removes a link and later judges an item below it, a cached resolution of that link's folder would still point at the old target. The item would then be refused as leading out of the home or onto personal data, when in fact nothing is there any more. That item should be logged as "already gone", and nothing should be added to skippedProtected. I still need to look at how the cleaner orders judging and removal. Either the resolver has to forget what lies at or under a removed path, or the check for whether the item still exists has to come first. The new CleanerLinks test pins this for a link leading outside and for a link leading to .ssh.

Apart from the header overloads and the dedupe call site, the cleaner's loop needs to create and pass a resolver. The formatting of the rule tables and of the one-line helpers gets reflowed at the same time. That changes no behaviour.

For the policy test, I will build a home with links out of it and onto .ssh, plus linked category roots. I will order the cases so that each folder is first met as a real folder and later behind a link or "..". Every case is run twice with one shared resolver. Each judgement must equal the expected verdict and target, must equal policy.judge(path) with no resolver, and check with the resolver must give the same verdict. Paths in /usr and /Library/Caches keep their "System location" and "needsAdmin" results.